When a host automates a parameter to a value between a knob's steps, the window's refresh tick resets that knob and reformats its label on every tick, even though nothing has changed. A tick with nothing new should repaint nothing.

Each refresh loop compares the parameter's raw normalised value with the knob's getValue(). Both RoutingWindow::refreshFromParameters and the plug-in window's syncControlsFromParameters do this, and the code is copied in each. The knob snaps to its own interval, so an off-grid value never equals what the knob holds. The check is then always true: every tick calls setValue and formats and sets the label text again. The label is also formatted from the raw value rather than from the value the knob actually shows, so the text can disagree with the knob.

I'll move the sync into KestraKnob itself. It keeps the existing early exit when there is no parameter or while mouseHeld is set, so a drag is never overridden. It records the shown value, calls setValue without notification, and updates the label only if the snapped value differs from what was shown. The label text then comes from getValue(). Both windows call this one method instead of their copies. A test should pin down three things: after one tick, the knob is within half an interval of the parameter; the label equals getTextFromValue(getValue()); and a further tick with nothing new triggers no repaints.